When a bookkeeping has no own bank set up, the open-item window's bank box stays empty. Clicking "Zahlen" then only says to choose the client bank account, which no one can do. The user should instead be told that no bank is set up and where to enter one: Einstellungen › Aktuelle Buchhaltung › Bankdaten. The empty box should say the same.

Today OpenItemOperations::pay gets the selection and the chosen PaymentBankEntry pointer. When it is null, pay posts kBankkontoText on kBankField and refuses. A null bank means two different things. Either the user has not picked one of the existing banks, or the bookkeeping has none at all. pay cannot tell these apart. I give pay a bool banksSet from the caller, probably based on whether logic_.cbBank is empty. With no banks, the refusal names the settings path in a new kKeineBankText constant next to kBankkontoText. The empty-payable check still comes first. I keep the text in this header because the widget's showBanks uses it too, as the placeholder and tooltip of the empty cbBank box, so both places read the same. Passing a flag keeps pay free of any dependency on the bank list itself.

Every caller of pay needs the new argument, and those still need to be found. A test should open the debtor window with no banks. It should check that the box is empty and shows kKeineBankText as its placeholder. After selecting an item and clicking bZahlen, it should check that the message is kKeineBankText and that it is attached to the bank field.